Test fixtures that build reference and definition tables through DBSERVERR call fieldPut and commit and ignore what they return. If a write fails, for example because a field name is misspelled or a value does not fit, the fixture goes on quietly. The test then fails later with a confusing symptom, or it passes against data that was never written. Every fixture write should be checked, so that a failed field write or commit is reported at the point where it happens. The aim is to keep the tests from trusting data that never reached the table.

In this test file, SetUp appends each kReference record under ASSERT_TRUE. It then calls fieldPut for KOD, YM_ADI, FIATI, GRUBU, KM, HP and CA, and finally commit, and it discards every one of those return values. The helper that builds a DBSERVERR table with YM_ADI set to MISIR and HP set to 8.5000 does the same. So does the lambda in AnAdditionCutShortAtAnyStepLeavesNothingOfItself, which writes a ten-digit HP value into record 5; there only the goTo and the commit are checked. fieldPut and commit evidently return success, and nothing reads it. The same gap shows up in the sibling test files and in the fixture writers, so I am closing it in all of them together.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. The table helper returns a unique_ptr, and ASSERT_TRUE's early return does not compile in a function that returns a value. Inside SetUp's loop, EXPECT_TRUE also records every failing field, not only the first, and the existing ASSERT_TRUE on append still stops the loop when a row cannot be added. In the cut-short lambda, the fieldPut stays EXPECT_TRUE and the following commit keeps its ASSERT_TRUE. A rejected oversized value shows up as a failure without hiding whether the commit itself worked. The other test files use ASSERT_TRUE or QVERIFY where a plain return is allowed. The non-test writers check the calls and return false.

No behaviour of the code under test changes. The new checks only make the existing fixtures stricter. What these assertions pin down is that every reference row, and the MISIR row, is actually stored before the tests use it. It is worth running the suite once to confirm that none of the current writes fail, because any that do were silently broken before this change.